A row's height tracks only the last cell written to it, so a short value can shrink a row that still holds a multi-line cell. Inserted, re-kinded, cleared and copied rows don't measure their text at all. Switching view, fixing rows or greying the selected row also drops the open editor's input. Row height should follow the tallest visible cell, and pending input should be kept.

In SetCell, when the lines of the new text differ from rd->Zeilen, the row height is set from that one cell alone. So writing "x" after a three-line cell shrinks the row. zeilenArt resets a non-title row to DefaultRowHeight. Rows that einfuegen inserts, and fixed rows after Clear, never get measured. I will factor the height math into a helper that counts lines across visible columns, bounded by both SichtSpalten and Spalten, and apply the result. Title rows keep their own height by kind. SetCell, einfuegen and Clear then call it, and zeilenArt uses its line count. I'm not patching each caller separately.

Separately, SetA_Format (except A_Tabelle/A_Restore), SetFixedRows and SetRowArt on the selected row move the selection without committing the editor. I'll split a commit step out of eingabeVorVerschieben and call it first. I bail out when the commit's handler freed the table or removed the row. Tests must check heights after each cell edit, including a hidden column and emptying the tallest cell, plus insert, grey, copy and clear.